The host always starts its watchdog process at startup, even when it never launches a server or changes the display, so there is nothing for the watchdog to clean up. The watchdog should start only once there is something to undo. A host without a server should then run with no extra process.

Today HostApp::OnInit calls Watchdog::Start right away, passing the log file path or an empty string, and logs a warning if that start fails. Start forks and then execs the watchdog program with the pipe on fd 3. So every host carries a watchdog from the first moment, and the fork briefly copies the host's memory map. The watchdog only matters once a server process group is tracked or the display is changed. I want OnInit to register the intent and defer the real start. OnInit will pass the log path, plus a callback that logs the warning if the later start fails.

Starting from an arbitrary later point makes fork less attractive, so Start moves to posix_spawn. The spawn dup2s the pipe onto fd 3 and closes everything from fd 4 up. A read end that already sits below 4 is first moved above it, so the dup2 really clears close-on-exec. The spawn also clears the signal mask.

The deferred start belongs in Track and DisplayChanged. It is attempted only once, since a retry would probably fail the same way. A test should check three things: no watchdog process exists until the first Track or DisplayChanged, the failure callback fires exactly once, and nothing runs when the host has no server.